When a restricted item collection is enumerated with grouped reads, each item's user properties are still fetched one item at a time. The properties of every item in the selection should be read together with the selection. Failures such as an unknown stored property type must still name the item and property.

Today StoreItems::Item and Find take the kept row from rows_.Get and wrap it with MakeItem(session, row). That builds a fresh ItemRecord holding only the row, so every item later queries the properties table on its own. MatchingIds already reads the rows in one read group. The plan is for ItemRows to read the properties of all rows kept in that group in a single statement and keep them per row. For that to reach the item, the collection has to ask ItemRows for a whole record, built by Record with the properties already in it, and pass that record to a new MakeItem overload that takes an ItemRecord. Rebuilding the record in StoreItems from Get would throw away the batch.

Count, Restrict and the rest stay as they are. The CDO Messages collection needs the same switch. One edge case is an item with a property of a type the store does not know. ReadProperties should leave that item without kept properties so that its record reads them itself and fails with the usual message naming the item and property. The existing test for this should go through GroupReads and a Restrict(...)->Item(1) path, so that it exercises the batched read and still sees that error.